Today, reading a neutral document loads the whole file into one string before parsing it. The round-trip test goes further and builds a walked model, writes it all out as text, and then parses that text. With large models this holds the full text, and even several copies of the data, in memory at once. Reading a document should stream from the file, so that neither the text nor a parsed tree of it is ever whole in memory. It should also be possible to read a document from a file that is already open. The round trip should then go through temporary files, not memory.

Right now readNeutralDocument opens the path with an ifstream, copies rdbuf into an ostringstream, and hands text.str() to readNeutralText. That means the whole document sits in memory before parsing begins, and str() makes a second copy. The round trip is heavier still, since it walks into a full TestModel, calls writeNeutralText on it, and parses the result. Once the header offers a pull-based readNeutralText that takes a TextPull, the file reader only needs to supply the pieces.

I want to split the function in two. The path form opens the file with ::open, using O_CLOEXEC, and keeps its cannot-be-opened result, QELI_FILE_NOT_OPENED. It hands the descriptor to a new fd overload and closes it afterwards. The fd form reads from wherever the file currently stands and leaves it open. That lets the round trip pass fileno of a tmpfile without giving it a path. The pull reuses a single 1 MiB buffer, which fits the contract that a piece is valid only until the next call. It retries read on EINTR. It treats 0 as the end, and a negative result as the end with readFailed set.

The awkward edge case is a read error that shows up as a silent end of input. The parser might then accept a truncated document, or throw a confusing error. Whatever the parser does, readFailed has to win: model stays untouched, and the message is "read failed". Parse errors still map to QELI_FAIL, and a std::exception gets the path as a prefix. On the round-trip side, NeutralDocumentStream gains produce so its text can go into a tmpfile instead of the named file that commit writes. Tests should cover an ordinary round trip through an fd, a truncated or malformed document that leaves model unchanged, and an unreadable fd such as a directory giving "read failed".